When several spreadsheet ranges are printed and merged into one PDF through CreatePDFfromMultiExcel, words in the merged file can stop being findable. Each print carries its own subset of the same TrueType font (here Liberation Sans), and each subset numbers its glyphs in its own way. When those subsets meet in one interpreter run they get taken for one another, so text on some pages, including ligatures such as "ffi" or "fl", headers and footers, extracts as the wrong characters. Every word on every page of the merged PDF must stay findable, because users search and copy text from these documents.

The merge path takes several separate prints and joins them in one interpreter run. Each print embeds its own subset of the same TrueType font. Those subsets probably share a name, but their glyph numbering differs. If the run treats same-named fonts as one font, it uses the first subset's glyph-to-character mapping for the later pages. Those pages then render or extract the wrong characters, and the words are no longer found in the output text.

The fix should keep each embedded subset distinct when prints are combined. That could mean keying fonts on something beyond the name, or keeping each input's font resources separate during the merge. I still need to look at how the merge invokes the interpreter and at which options it passes, because other files are likely involved. I would rather not rasterise the pages or stop embedding subsets, since either would lose searchable text or bloat the output.

To reproduce the problem, the test needs real TrueType subsets. It builds a flat spreadsheet with three sheets. It replaces "Nimbus Sans" with "Liberation Sans" and "12pt" with "10pt" in the fixture. It checks with pdffonts that a TrueType font is embedded, so the test cannot pass silently on a Type 1 font. The sheets use different words so that each print's subset gets different glyph numbering. They also include ligature strings, "ffi office" and "fluffy", where a mix-up between subsets is most likely to show. A header and a footer add shared strings on every page, which exercises glyphs that all subsets contain but may number differently.

The test calls CreatePDFfromMultiExcel with sheets S1 to S3, each with range A1:B3, and passes strHeader and strFooter. It asserts exactly 3 pages. It then checks each page's own text for that sheet's words and for both the header and footer strings. Checking per page rather than across the whole document is what matters, because a mix-up typically corrupts only the later prints.